When a second copy of the program runs beside the copy that is already recording, and the tray style is one of the graph styles, the passive copy shows no tray picture at all. It should show the same grey icon that passive copies show with the plain icon styles, so the user can tell it is idle. Once the recording copy goes away and this copy takes over, its tray graph should draw normally. A test should cover both halves.

Today UpdateTrayIcon in the main view reads Settings().GraphIconKind and returns at once when the kind is above 2, because the tray graph draws those styles itself every tick. The greying logic (paused, last source failed, or not LastActive) only runs for kinds 0 to 2. The tray graph probably draws only while the copy is monitoring. So a copy that is not monitoring, such as a second copy stuck behind the recording copy's lock or one on a network that was not chosen, gets no picture with a graph style. If it had been drawing before, the graph stays frozen at its last tick.

My fix is to work out Monitoring as not paused and LastActive. I only hand off to the graph when that is true. Otherwise I drop Kind to 0 and draw the greyed icon, with Greyed set to not Monitoring or LastSourceFailed. Another option is to make the tray graph draw a grey frame itself. But UpdateTrayIcon already builds the grey image through TrayIconImage, so reusing it keeps a passive copy looking the same across all styles. One edge case: a source failure while monitoring in a graph style still returns early. That case keeps the graph's own drawing, as before.

The test sets GraphIconKind to tgScrolling and keeps a separate TMultiSync arbiter active on the machine lock. It then starts the form and ticks. It checks that MultiSync is inactive, that NIM_MODIFY with an icon reached the shell, and that the icon's colour reading is grey (at least 0 and below 0.05). Next it releases the other arbiter, waits for takeover, and ticks again. It expects the loop to be unpaused, a picture to be sent, and no message boxes.